Importing a channel list from a text or CSV file has no way to report what is wrong with a bad file. A malformed line or field should be refused with a message naming the row, and mostly the field, so users can find and fix it in their file.

The ErrorCode enum ends with the FTA upload errors at VerifyFailed, so there is nothing yet that describes a broken import. I am adding one code per way a row can fail. For fixed-column text these are a line of neither 100 nor 20 characters, a field that is not the number its column takes, a DiSEqC port other than 1-4, and a character above 255. For CSV they are an unknown or repeated header column, a missing column, a wrong field count, a wrong field width, a list other than TV or RADIO, and bad RFC 4180 quoting. Each code names a fault rather than a place, and the row and field travel beside the text. That is why every English text in the error table must end just where the row number follows, and each entry takes the false flag like its neighbours.

The import tests should then check the code, row and field for each bad case. That includes the rule that every line length is checked before any field, so that a short third line wins over a bad field in the first.